At start-up the program builds every secondary window (size dialog, phase window, print dialog, path listing, statistics, flow diagram, preview, about box and the rest) before the main window appears, even though most runs open only a few of them. This slows every launch. The callers also carry scattered "if the window is missing, return" checks. Only the main window, the options dialog and the network text window should be built at start. Every other window should appear the first time it is used, still owned by the main window, with the same wiring and behaviour it has today.

Right now the window-creation routine makes the main window and then, in one fixed sequence, a long run of secondary windows. Examples are `DlgSize = new TDlgSize(viewer)`, `FrmFases` followed by `WirePhaseReport(viewer)`, and `DlgPrint = new TDlgPrint(*viewer, viewer)`. It stores each one in a global. The callers in the viewer guard against null anyway. `FillPathGrid` returns when `FrmPath` is missing. `NivelArcoClick` checks `FrmPija`. `aMultiPrintExecute` even falls back to a stack `TDlgPrint`. So the windows are paid for at launch, and the code still acts as if they might not exist.

My plan is to keep only DlgCfg and FrmDat eager, because every opening or settings read depends on their state. Everything else goes behind a `Secondary` namespace, with one accessor per window that returns a reference. Each accessor builds its window on first call as a child of `PalvonViewer`, sets `Qt::Window` where the window is standalone, and caches it in the existing global. That keeps global checks such as `FrmFases && FrmFases->isVisible()` working without forcing creation. I use a small `Made` template with an optional factory lambda, because a few windows need special construction. DlgPrint takes the viewer by reference, and FrmFases needs `WirePhaseReport`. That function therefore takes the `TFrmFases&` instead of reading the global. I considered a lazy generic wrapper type, but it would change every global's type and every caller at once, so I am not doing that.

The edge cases are as follows. An accessor called before the main window exists would be a bug, so I assert `PalvonViewer`. `ForgetProgramWindows` still has to null the globals so a later run rebuilds them. The old null-guards in the viewer become unconditional calls to the accessor. The bounds check in `ShowFlowDiagram` now runs before the window is made. This header has to include MessageFrm.h now that it declares `TMessageFrm&`.

Tests that read `DlgPrint` or `FrmFases` directly need updating. Any test that needs a window should either go through the accessor or rely on a caller that does. The phase-window test should fetch the window through `Secondary::FrmFases()` and confirm that the `pupImprimirFases` menu is attached to `tbPrint`, which shows the first-use wiring still happens. Other tests that read these globals directly probably still need a look.